With complete pages, the naming of a copy held by another address is unreliable. Addresses that share a local path are treated as different documents. A file that merely answered for an address can be taken as that address's copy. Stored names can depend on which job fetched first. Copies should be named the same whatever the fetch order or job count, and addresses sharing a local path should share a copy.

Today `HeldByAnother` calls two records the same document only when the asked-for address matches, or when the answering URL equals the address or the address plus "/". So addresses that the crawl rules put at one local path still count as different, and get separate copies. `EarlierCopy` looks the address up through `LocalPathOf`, which checks `m_byUrl` before `m_byAsked`. That can return a file another address asked for and this one only redirected to. `StoredName` settles a clash by whose own name it is, then by sort order, regardless of who wrote the file. I plan to compare the own paths `Place` gives the recorded asked-for address and the URL. I also want `LocalPathOf` to prefer `m_byAsked`, and `EarlierCopy` to use a lookup by asked-for address only. The `completePages` check moves inside `HeldByAnother`.

For `StoredName`, the address whose own name it is should take the name back only from a file this crawl stored, which then moves aside. Otherwise the newcomer goes beside it. The store therefore has to remember the paths it wrote. That includes targets of `Move`, so a renamed file is still known as this crawl's. Tests should pin down several things: two addresses sharing a local path share one copy; a redirect target is not found as the asker's copy; results are the same for any job count. They should also check what happens to a clashing file this crawl did not write.